A unit's position can sit at or near the ends of the int range, for example when a cutscene target is read from a file. Parent positions, the graphic manager's 2D offset and the unit's window all get added to it. When those sums pass the int limits, the placement should saturate instead of wrapping round to the far side of the screen. The unit should then be culled, or placed where its true position lies. Picking and collisions should not report hits against a wrapped position. A regression test should pin this down.

Placing a 2D unit means adding its own position to its parent's position, to the graphic manager's 2D offset and, when the unit has one, to its window. Everything is s32. When a value read from a file sits near INT_MAX or INT_MIN, these additions probably overflow. That is undefined behaviour, and in practice it wraps. A unit meant to be far off-screen can then land on the screen, or be picked or collide where it should not. The end-to-end behaviour still needs a look at each step where a sum is formed. The right outcome is saturation at each step: clamp to INT_MAX or INT_MIN instead of letting the value wrap. Rejecting such positions, or switching to 64-bit coordinates everywhere, would reach too far into the engine for what is an edge case.

The test I'm writing in the placement fixture sets a 2D offset of 50 and gives a parent and a child a 40 by 30 dimension. It then walks through a table of cases. When both positions are INT_MAX, or both INT_MIN, the child's reported position should stick at that limit and the child should not be drawn. INT_MAX with INT_MIN cancels to -1,-1, and that child is drawn. With an 800 by 600 window, a child at INT_MAX - 10 should still saturate to INT_MAX. A window at -100,-100 with a child at INT_MIN should give -2147483598,-2147483598, and that child is not drawn either.

For each case I check Pos(child) against the expected string, and FillPlacement into a VLDraw2DParams record against the drawn flag; that needs the VLDraw2DParams header and climits. I also check that Pick at INT_MAX,INT_MAX fails and that HitTest against the parent fails. That way the picking-rectangle and collision paths are covered too, not just drawing.